The step-data card reader matches its items (+Debug with its TYPE options, +Verbose, +Update, +Cycle in its general, direct and individual forms) with hand-written key and option tests and an "in block" flag. It is the odd one out now that section and material cards are read through declared item rules. A repeated item goes unreported, value counts are not checked where they can be, and misplaced or unknown item options are handled by special cases. Step items should be recognised, placed and counted by the same rules as the other cards, so users get the same errors for the same mistakes.

Today getstepdatafromfile walks the card and, for every line, tests the key with io::is_key and the option with io::opt_is or io::opt_has, guarded by a local inblock taken from card.in_block(). +Update and +Cycle are also accepted when their option part is empty, with no block check. Values are read with a bare card.read(v), so nothing knows which item they belong to or how many to expect. Nothing stops a second +Debug TYPE=ELEMENT in the same block, and the end of a block checks none of its items. The section and material readers now look their items up in a declaration table and read through the item, and the shared Card gains clear_items in begin and end. The step reader should join them rather than keep its own rules.

So I replace the chain of key tests with one lookup: for a line starting with '+', io::Card::find(io::step_items, k) gives the declared item, and card.take(*it, k) accepts it, probably doing the placement and repeat checks the declaration describes. A switch on it->slot then dispatches the edebug, ndebug, fdebug, verbose, update, cycle and individual slots. Anything found but not handled falls to default and is not taken. I could keep the old branches and just add once-checks as the section reader used to, but that leaves option matching duplicated per card. The table puts the option syntax in one place. General and direct cycles share a slot. The only difference is that a direct cycle allocates the cycles array filled with 1.0 when it is not yet allocated, so I test the declaration's option text for "TYPE=DIRECT" rather than re-parsing the line.

The helpers take the item. first_int reads through card.read(it, vals). read_cycle_props passes nsteps as the count to read(it, v, nsteps). What that expected count means inside read, exact or minimum, needs a look in the card code. The existing "fewer values than steps" check on m stays, since the count is split m per step.

Individual cycles are the subtle part. Values come step by step for each step whose cp(3, j) is at least 3.0, each filling rows values of the cycles array. The counts actually written run from the first marked step through the last, with unmarked steps in between written as zeros. So I find first and last and expect rows times (last - first + 1) values. I give that count only on the first item-aware read and keep plain reads after it. With no marked step at all, the leftover read goes through the item with an expected count of 0. That way the item is still read through its declaration even when no step takes values. Any leftover still reports "individual cycles that no step takes".

At ++End Step, after the pending values are committed and reset, I call card.close_items(io::step_items) while the block is still open, before card.end(). That is probably where required or incomplete items get reported, and where pending item state must be settled before end clears it. The declaration table, the slot constants and any io header entries for them have to exist alongside this.

Tests should pin down a few cases. A repeated +Debug TYPE=NODAL in one block gets reported. An unknown TYPE on +Debug or +Cycle is not taken. A direct cycle still creates a cycles array of ones. +Cycle TYPE=INDIVIDUAL accepts values spanning an unmarked step between two marked ones. Too few or too many values are flagged. With no marked step, leftover values give the "no step takes" error. I would also check whether +Update and +Cycle without an option are still accepted outside a block, since the declarations now decide that.